The registry-file tests are hard to read where they matter most. The regedit 5 sample is built from string pieces with raw `\xE9` and `\x80` bytes spliced in, so no one can see at a glance what the file says. Neither export format tests a plain `hex:` value, which should come back as REG_BINARY. The suite should show the regedit sample as readable text and cover a binary value in both formats. It should also stop testing how the default registry path is chosen from environment variables, so it stays focused on reading files.

Today `ReadsValuesFromEachExportFormat` builds the regedit 5 text by concatenation. It starts with the header and an HKLM section, splices in `kKey` for the HKCU section header, and then joins several raw-string fragments with `"\xE9"` and `"\x80"` between them. The result is correct, but it reads as a puzzle. The `device` expectation spells the same bytes out again, so the fixture and the expectation are hard to compare. The wine sample, by contrast, is one readable raw string. The expectation table covers REG_SZ, REG_DWORD, REG_EXPAND_SZ, a value with an embedded NUL, the default value and a missing name, but no REG_BINARY.

I plan to write the whole regedit sample as one UTF-8 raw string, with "Café" and "€" typed as they are, and pass it through `Utf8ToAnsi`. That helper probably comes from `platform/ansi/AnsiText.h`, which the file already includes, so I need to confirm it maps é to 0xE9 and € to 0x80. That mapping is what keeps the converted fixture byte-equal to `device`. I prefer this to writing the file as Latin-1 or adding more escape fragments. A real regedit 5 export is ANSI text, and the conversion keeps the fixture honest while making the source legible. I write the HKCU section header inline rather than splicing `kKey`, because the raw string cannot interpolate. `kKey` itself stays, since other tests probably still use it.

Edge cases need care. The raw string still contains the regedit escapes `\"` and `\\` inside the DeviceName value. Inside R"(...)" these stay literal backslashes, which is what the parser must unescape, so they are unchanged in meaning. The conversion must not touch them or the line-continuation backslash in the `WithNul` hex(1) value. That holds as long as `Utf8ToAnsi` only remaps non-ASCII code points, which I should check.

I add `"Blob"=hex:01,ff` to both samples, before the default value. The expected entry is `{0, Registry::REG_BINARY, "\x01\xff"}`. A plain C string is fine here because there is no NUL to preserve, unlike the `s`-suffixed entries. The 0xff byte also checks that the hex parser does not sign-extend or stop early.

I drop `DefaultFileComesFromTheEnvironment`. It checks the order PAPYRA_HKCU, then WINEPREFIX's user.reg, then a file under HOME's .config/papyra, and it needs `ScopedEnv`. This matches the wider trimming of environment-precedence tests elsewhere in the suite, such as the drive C lookup. Once it is gone the `support/ScopedEnv.h` include is unused, so it goes as well. `RegistryFile::DefaultPath` keeps its behaviour. I should make sure nothing else in this file used `ScopedEnv`. The other tests here, such as the damaged-file and fifo tests, are unaffected.